When changing the account password, a refused request (such as a wrong old password) comes back with HTTP 200. The success and failure callbacks should follow the service's answer, not the HTTP status. Otherwise the user may be told the password changed when it did not.

Today UpdatePassword::update hands its callbacks to HttpOptions as callback200 and callbackOther, so the HTTP layer picks one by status. The service refuses a password change with HTTP 200 and puts the refusal in the envelope's code. That probably sends a wrong old password down callback200 and calls onSuccess. Instead I'll leave the options without callbacks, await the request, and branch on answer.ok(). I call onSuccess when it passes, and otherwise onFailure with answer.msg. Both stay optional. The envelope is still returned unchanged, so callers that read it themselves see the same data. Deciding per call from the envelope is more local than teaching the HTTP layer to treat callback200 differently, and that layer's other users still need a look.

The same pattern applies to the find-password, register and UUID calls. Register's parameters become onSuccess/onFailure and its header follows. The EmailApi comment should note that its callbacks follow the envelope's code. A test should pin down that a 200 response with a non-ok code calls only onFailure, passing the message, and that an accepted answer calls only onSuccess.